The presentation benchmark only measures a 640x480 frame in a 640x480 window, where nothing is scaled, so it says nothing about the windows players actually use. Its "old way" comparison is also out of date: it still converts a 5:6:5 frame to 24-bit RGB, which the game stopped doing some time ago. With the present path being reworked, the benchmark should compare the current present against the previous one, for 16-bit and 8-bit frames, both 1:1 and scaled into larger windows. It must also keep giving real numbers now that a still picture is no longer sent again.

Right now the benchmark builds a `Display` whose window is exactly the frame size and times `Flip` for a 16-bit and an 8-bit chain. It also times `DdSurfaceToRgb` on its own, and an "old present" that converts a 5:6:5 frame to RGB24 and draws it through a 24-bit texture. That last one describes the path before the previous change, not the one the game is about to leave. The present is changing so that a 16-bit frame goes to SDL as it is only when it matches the window's output size. Every other frame, whether 8-bit or needing scaling, is converted once to 32 bits and scaled by the renderer. A picture identical to the last one shown is skipped. The benchmark has to follow all three points.

First, window size becomes a parameter. `Display` takes a width and height for `CreateWindowExA` instead of always using kWidth×kHeight. I'll run each case over 640x480, 1024x768 and 1920x1080, for both 16 and 8 bits. Each case gets the bit depth and an index into a small table of window sizes, and a label such as "16-bit into 1920x1080" so the output reads without decoding the arguments. A shared `Cases` applier keeps the two present benchmarks on the same grid and in microseconds. `BM_Convert565ToRgb` stays at the frame size, since it only measures the capture's conversion.

Second, the skip for still pictures would make a plain flip loop measure only the comparison after the first frame. So before each flip I write a changing byte into the first pixel of row 0 of the back buffer. That needs a non-const accessor on the back surface data, next to the const `Back()`. One byte is enough to make the frame differ, and it costs almost nothing. For an 8-bit frame it changes a palette index. For a 16-bit frame it changes the first byte of the first pixel, which is probably the low byte on the usual little-endian build.

Third, the "old" benchmark should be the path being replaced. For 16 bits, that means uploading the surface's pixels directly into an RGB565 streaming texture and letting SDL scale from 16 bits. For 8 bits, it means converting to RGB24 and uploading that. To compare fairly, it must draw into the same rectangle the present uses. So I query `SDL_GetRendererOutputSize` and letterbox: whichever dimension is too long relative to 640:480 is shrunk, and the rectangle is centred. The cross-multiplication goes in 64-bit to stay clear of overflow. If the texture can't be made or the output size query fails, the case is skipped with an error rather than timing garbage. The texture is destroyed at the end, and the old 565-only function and the two separate flip functions go away.

There are some edge cases. At 640x480 the window's output size depends on how the window is created. With `WS_CAPTION` and the dummy driver it is probably the requested size, but the letterbox code should work for any output size. Under a non-dummy driver the window may not actually be created at the requested size, which is why the rectangle is computed from the renderer rather than from the constants. Items processed stay at the frame's pixel count, so rates are comparable across window sizes.

This is a benchmark, not a test, so correctness belongs to the present tests elsewhere: the format the window receives, and the 32-bit scaled path. What I want from this file is that every case runs, labels itself, and skips cleanly when no renderer is available.